The window texts the update procedures show, such as the success line, the power-cycle prompt and the default backup name, are each written in several files. Copies can drift apart. They should come from one shared place, and users must see exactly the same wording as today.

Right now this header holds inline constants for the default backup name, the success text, the auto-reset text and the power-cycle text. The conversion, disk-area and register procedures ignore them. They carry their own kTurnPowerText or kPowerCycle copies, or write the literals inline. Both backup procedures also repeat the same block: they take req.backupFile and, when it is empty, fall back to "oldFlash.bak" and post a notice. A flash-procedures header is the wrong owner for texts that every update module needs. Pulling it into the update modules just to get strings also ties them together for no reason.

I'll move these texts into a common header that this header, the Run button header and the procedure files all include. The duplicated default-backup logic becomes one helper, BackupFileFor, and that helper has to post the same notice as today. The whole-image register path's success notice says "Turn-On Again !" with a space, so it gets its own constant rather than being silently merged with the other wording. A test should pin each text byte-for-byte. It should also check that an empty backup file name still gives "oldFlash.bak" plus the notice, while a given name is used unchanged.